When the profile name field grows taller because its font is larger than the form's field, the description field below it stays where the form put it. The taller name then runs into the description, or leaves no gap at all. The description should sit below the name with the same gap the form gives the two fields. It should move down only when the name has grown, never up past its form position. The layout should hold when the font changes after the window is built and when a name is typed. The layout tests should check that gap.

Today fitNameField remembers each field's form size and point size in dynamic properties the first time it runs. It then resizes the field to fit its text and font, and a font higher than the form's field makes the field higher. fitNameFields calls it for both the name and the description. It calls it again on textChanged and, through NameFieldFitter, on FontChange. Nothing links the two fields, though. When the name grows taller, its bottom edge moves down while the description keeps its form top. The fields then overlap or touch. The existing check only asserts that they do not intersect, which is weaker than keeping the form's spacing.

To keep the form's gap I need to know where each field started. So at the same moment the form size is recorded, I will also store the field's form y in a property. The property name strings have to be readable from more than one function, so I am moving them out of fitNameField to file scope. A small helper can then take the name and the description and work out the gap. That gap is the description's stored top minus the name's stored top and minus the name's form height. The helper moves the description to the larger of its form top and the name's current bottom + 1 plus that gap. The maximum keeps the description from ever rising above where the form put it, for example when the name shrinks back. I only move the description and do not change its height. Its own fitting already handles its height.

The helper has to run after every refit of the name. That happens in the textChanged lambda, in the FontChange filter, and once at the end of fitNameFields for the initial pass. I will give both the lambda and NameFieldFitter a "below" pointer: the description when the field is the name, null when it is the description. Then only the name's refits push the description. Running it at the end of fitNameFields, after both fields are fitted, keeps the order right. Both forms have already recorded their tops by then. A simpler idea would be to put the two fields in a layout, but the code positions them by hand relative to the settings list. Adding a layout would fight that centring.

There is one edge case. If fitNameField is ever called on a field again, the properties stay at their first values because the guard checks formSize. The stored top is therefore always the form's, even after the description has been moved.

For tests, the geometry table check should compute each field's expected top as the larger of its form top and the previous field's bottom + 1 + 4. The form leaves 4 pixels between the two fields in the cases under test. The whole-text test should assert that the description's top minus the name's bottom minus 1 is at least 4, in place of the plain non-intersection check.